The playback tests carry rows that repeat what other rows already prove, and each row costs a full window and fake player run. I want the resume and forget cases trimmed to the ones that each check something distinct. Resuming a.avi at 47:10 and resuming a file whose name is not UTF-8 should be one case. Forgetting should cover only playing to the end and going back to the start, both of which leave no position kept. The suite stays as telling but runs shorter.

In resuming_data, the "47:10" row and the "not UTF-8" row expect the same result, "47:10" from 2830 seconds. They differ only in the file name, "a.avi" against "caf\xE9.avi". The non-UTF-8 row already shows the 47:10 mark, so I fold the two into a single row named "47:10, not UTF-8" and drop the plain one. The rows for "seen", "other file" and "RESUME absent" stay as they are.

In forgetting_data, the ForgetRow keptAfter field exists only for the "30 s on" row. That row presses Right once and expects 2860 seconds on disk and the mark "47:40". The other two rows, "to its end" and "back to its start" (ten presses of Key_1, each five minutes back), both expect 0. Without the "30 s on" row, every remaining row forgets the position. So I remove keptAfter from the struct and its initialisers and compare onDisk("a.avi").seconds with 0 directly. The seen check, which is true only for the "ends" player, and the mark column stay. I also rewrite the comment above forgetting() to say what every row now shows: Enter on the starting row plays a.avi from 47:10, and then the position is forgotten.

One thing needs a look before I drop "30 s on": that row is the only place here that checks a moved-on position is written back and marked. I should confirm some other test still covers saving a position after seeking, or accept losing that check knowingly. The other test files are being trimmed the same way, so the row count there shrinks alongside this. Afterwards the remaining rows should still pass, and forgetting should hold seconds at 0 in both cases, with seen set only when the file played to its end.